The platform contract is gaining several operations: a 32-bit tick count, a whole-number window scale, presenting a frame when only some rectangles changed, ending the process at once with a status, and a folder for settings. Every POSIX backend needs working defaults for these so it keeps building and behaving sensibly. The rebuilt command line also breaks on arguments that contain a double quote, because the quote is passed through unescaped and the parsed arguments come out wrong. Arguments with quotes should survive the round trip as the application expects.

Today SetProcessArguments joins argv into one line. It wraps an argument in quotes only when it is empty or contains a space, and it copies the text between those quotes as it is. An argument such as a"b therefore reaches the line unchanged. An argument with a space and a quote gets a bare quote inside its quoting, which ends the quoted run early when the line is parsed. I'm moving the quoting into a separate QuoteArgument helper. It quotes when the argument is empty or contains a space or a double quote, and it doubles every embedded quote. A plain argument still comes back untouched. I'm leaving the helper at namespace scope rather than in the anonymous namespace, probably so other code can quote the same way. I still need to check whether a declaration belongs in a header.

The rest is default behaviour for the new virtuals, written once here for all POSIX backends. GetTickCount returns GetClock().NowMs(), which the header describes as the default. SetWindowScale does nothing and GetWindowScale returns 1, which matches the header's "default 1" for backends that cannot scale. PresentFrameRects ignores the rectangles and calls PresentFrame with the whole frame. Uploading only the changed areas is an optimisation a backend can add later, and sending everything is always correct. GetSettingsFolder goes through KeyFolder with XDG_CONFIG_HOME and a .config fallback, presumably the same helper the other folders use. I should confirm what its empty second argument means.

For ExitProcess I could call std::exit, but other threads may still be running, and static destructors could then run underneath them. So I flush stdout and stderr and then call std::_Exit. _Exit would not flush the C streams, and a last diagnostic would be lost without the explicit flush. The function is declared [[noreturn]], and _Exit keeps that promise. ReadBackFrame and GetWindowPosition only get reformatted and still return false.

Tests should cover the quoting: an empty argument becomes "", a"b becomes "a""b", an argument with a space gets wrapped, a plain one stays unquoted, and arguments are joined by single spaces. The other defaults are thin. A test of the window-scale defaults (1, with the setter a no-op) and of PresentFrameRects falling through to the whole-frame path is probably enough. The NullPlatform overrides, including ExitProcess throwing ProcessExit, get their own tests there.